The low-resources test calls session.Play with the format given as loose arguments: channel count, rate and bit depth. The play path now takes a complete pin format, so the call no longer fits. The test should give the same 2-channel, 48 kHz, 16-bit stream in that form. It should keep exercising the default device under allocation failure for every seed.

Today the test in TheDefaultDeviceStartsPlaysOrFailsCleanlyForEverySeed passes 2, 48000 and 16 straight to session.Play. The call also passes a 4800×4-byte PCM buffer filled with 0x11, the 0x01 argument, and pointers for the received data and the error. Play probably now takes a tool::PinFormat, which also carries valid bits and a channel mask. So the positional form needs updating here, and any other callers still need a look.

I'm building a PinFormat with the same values as before. I set validBits to 16 so it matches the container size. I set channelMask to 0x3, which I take to be the usual front-left plus front-right stereo mask. That should keep the format the driver sees unchanged. The buffer, the 0x01 argument and the received and error pointers stay as they are. What the test pins down doesn't change: the device starts and plays, or fails cleanly, for every seed, and SetLowResources(0, 0) is reset afterwards.